The project is being built for the web page with WebAssembly, but this file relies on floating-point std::from_chars and std::to_chars. That standard library does not provide them, so the file does not compile there. It should build and give the same results: settings numbers still parse correctly rounded, out-of-range values still become zero or infinity, and "%f"-style six-decimal text stays locale-independent.

Today to_float parses the digit text with std::from_chars into a float. On result_out_of_range it picks 0 or infinity based on negative_exponent. six_decimals formats with std::to_chars in fixed notation with 6 decimals into a 400-byte buffer and falls back to "0.000000" on error. Both are used because they ignore the C locale's decimal point. The WebAssembly standard library lacks the floating-point overloads, so I guard each use on __cpp_lib_to_chars. I keep the existing path wherever that macro is defined. I don't want to replace it everywhere, because on desktop hosts the locale really can change the decimal point.

For the fallback I use strtof and snprintf with "%.6f". Their locale dependence does not matter there, because that C library has only the "C" locale. strtof needs a terminated string, and a string_view is not one, so I copy into a std::string. strtof already returns 0 on underflow and HUGE_VALF (infinity) on overflow, so negative_exponent goes unused on that path and I mark it void. For snprintf I treat a non-positive or truncated length as an error and return "0.000000", the same as before. I need to add the cstdio and cstdlib includes. A test on the web build should pin down a correctly rounded float, an overflowing exponent giving infinity, a tiny one giving 0, and the exact six-decimal text of sample values.